The volume panel and its first-hit sub-panel find the render window by asking the global viewer application for it. That ties the panels to the app layer, so they cannot be built or tested without it. The panels also reach into the render window's internals when a slider moves. They set its interactive flag and stop or start the progressive renderer themselves. The panels should instead be handed the render window they drive when they are created. They should tell it that a drag begins and ends, and never touch its thread or flags directly.

Today CVolumeDlg gets its render window in OnInitDialog. It stores GetViewerApp() in m_pApp, and every handler then calls RenderWndOf(m_pApp) to find the window. That covers SelectType, SelectInterpolation, ApplySlider, LetGoSlider, OnShowWindow and the destructor. The panel therefore depends on the application object and on headers under app/. It also knows how the renderer schedules work. ApplySlider sets pRender->m_bInteractive to true and calls StopProgressiveThread. LetGoSlider clears the flag and calls StartProgressiveThread. The first-hit and slicing panels follow the same pattern.

The root problem is that each panel looks up global state and handles the render window's threading policy itself. The coupling runs the wrong way. The render window owns the progressive thread and the interactive mode, so it should decide when they change. The panels only know that the user started or stopped dragging.

My fix is to give the panel its CRenderWnd at construction and pass it to the CChildPanel base. The constructor becomes CVolumeDlg(wxWindow*, CRenderWnd*), and every handler reads m_pRender. I considered keeping m_pApp and fetching the window once in OnInitDialog, but that still ties the panel to the app. The pointer has to exist before OnInitDialog runs anyway. CVolumeDlg also creates CFirstHitDlg in OnInitDialog, so it passes m_pRender down to that panel as well. For the drag I call pRender->BeginInteraction() in ApplySlider and m_pRender->EndInteraction() in LetGoSlider. The first-hit panel calls BeginInteraction(false), because before this it never set the interactive flag and only stopped the thread. That argument probably keeps the window out of interactive mode, and I need to confirm it against the render window's implementation. The includes move from app/ to panels/DialogLayout.h and view/MessageBox.h, and app/ViewerApp.h goes away.

Some edge cases need care. The destructor still detaches itself with SetRotationSliders(nullptr), because the comment says the render window outlives the panels. That is why a plain non-owning pointer is acceptable here. m_pRender could be null, for example if the panel is built without a window, so I keep every null check. LetGoSlider now tests m_pRender directly. OnShowWindow still returns early when there is no renderer. If CreatePanel fails, the constructor returns early, the same as before.

Other code has to change with this panel. CFirstHitDlg and CSlicingDlg get the same constructor signature and m_pRender access. LoadedVolume now takes the render window instead of the app. CRenderWnd drops its CViewerApp* constructor argument and needs BeginInteraction and EndInteraction added. Whoever constructs these panels must pass the render window in. I still need to check every construction site and the CChildPanel header, which is where m_pRender lives.

A test should build CVolumeDlg with a render window and no viewer app, or with a fake CRenderWnd if the design allows one. It should then check that a slider change brackets SetLongitude or SetLatitude with a begin and an end of interaction. It should also check that the first-hit slider begins without interactive mode. Destroying the panel should clear the rotation-slider link, and constructing with a null renderer should crash none of the handlers.